The debugger's register names only describe the PIC16F877. The 16F87XA parts have comparators and a comparator voltage reference at 0x9C and 0x9D, and these cannot be looked up by name or shown with their bit names. They should be nameable and labelled like other SFRs. On a plain 16F877 those addresses must still count as unimplemented.

The SFR table in the sim namespace is built from the 16F877 register map. It has nothing between SPBRG at 0x99 and ADRESL at 0x9E, so CMCON and CVRCON are unknown to registerNamed, sfrName and sfrAt. I plan to add both entries to the shared table with their bit names from the 87XA data sheet. That grows the array from 50 to 52, so specialRegisters' return type has to change too.

There is a catch. implementedRegister treats any address in the table as present, so on a 16F877 these two would suddenly read as real registers. I'll exclude them explicitly there. Whether an A part has them is probably decided in the debugger's part-register code, which still needs a look. The test should pin down name lookup, including lowercase "cvrcon"; the reverse name for 0x9C; the bit labels C1OUT at bit index 1 of CMCON and CVREN at index 0 of CVRCON; and that neither address counts as implemented.